There is no way today to make the sync engine pull everything again from the start. Callers need a full resync that reliably begins from the beginning, even if asked for while a sync is running. Without it, a run under way could overwrite the reset and leave the client out of step.

A run under way stores its pull cursor with every page it receives. So if a caller simply removed the cursor and the waiting (deferred) records from the preferences at the moment of asking, the current run would write its next page's cursor back and silently undo the reset. Removing them directly looks like the obvious fix, but it is not enough on its own. Instead I record the request in a new member, m_fullResyncRequested. At the top of runSync, before buildChangeEntries, I take and clear it with std::exchange and only then remove kSyncCursorKey and kDeferredRecordsKey. The reset therefore happens when the next run starts, after any run in progress has finished writing. Several requests before one run collapse into a single reset.

The header also needs the public declaration, with a comment giving the reason, and the flag next to m_resyncRequested. The test should slow the pull route so a run is mid-flight, then request a full resync and call syncNow. It should check that the next pull carries no cursor query item and that every run still completes.